Opening an .xlsx workbook is bounded only part by part. Each part must stay under the per-part size, but nothing limits how much the whole workbook unpacks to. A small file with many sheets, each just under that size, or with several sheets pointing at the same part, can make the program unpack far more than any real workbook needs. Such files should be refused with a clear message, either because their parts add up past a whole-workbook size or because two sheets name one part. Callers should also be able to learn how much was unpacked.

Today the reader's `Archive` helper reads a part by looking up its stat and refusing it if it is larger than `XlsxReader::maxPartSize`. It then opens the part and reads exactly `stat.size` bytes. Each part is checked on its own and nothing is carried from one part to the next, so the total is unbounded. Sheets are mapped through `targets` from relationship id to part path. Nothing stops two sheets from resolving to the same path, and each such sheet would unpack that part again.

I want a running count in the archive, `m_inflated`. Before a part is opened, its `stat.size` is checked against `maxTotalSize - m_inflated`, and the part is refused with "its parts come to more than %1 MB". Checking before the read means the budget is never overrun. Since `got` never exceeds `stat.size`, the subtraction stays non-negative and the cast to `zip_uint64_t` is sound. After the read I add `got`, clamped at zero, even when the read falls short and the part is reported damaged, because those bytes were still unpacked.

The cumulative bound alone would catch repeated parts. Even so, I also refuse duplicate targets up front, before any sheet is read. A workbook that lists one part under two sheet names is malformed, and saying so by name ("the sheets … and … name one part") is clearer than a size message. A sheet whose target is empty is skipped here, because it is reported as missing when it is read. `read` gains an optional `qint64 *inflated` out-parameter. A small guard struct with a destructor writes `archive.inflated()` into it on every return path, so the many early `return false` exits don't each need to remember to fill it. Callers of `read` probably need a look to decide whether to pass a pointer. The default argument belongs in the header.

Tests need a hand-built zip, since the writer never produces these cases. The helper should deflate parts, let several entries share one compressed body, and write correct CRCs and sizes. The tests should pin down four things. A workbook whose parts are each under the per-part limit but together over the total is refused. Two sheets naming one part are refused before reading. A normal workbook still reads. The reported inflated count matches the bytes actually unpacked.